Several evaluators each carry their own copy of the same logic: the hash lookup that values a hand by its rank counters, and a five-deep nested loop that takes the best five-card subset. These copies should be one shared piece each, so they cannot drift apart.

When literal_ranked_value does not take its early branch, it walks every five-card subset with five nested index loops. For each subset it builds slots with slot_of, scores them with best_substitution, and keeps the maximum, starting from zero. Other evaluators repeat similar logic. The ranked and lowball paths each hold their own copy of the five/seven rank-counter hash lookup, so I am moving that lookup into one ranked_by_ranks next to tables_of. For the subset walk, I am passing a lambda to best_of_five_card_subsets. The lambda receives five CardCodes, converts them to slots and calls best_substitution. That leaves the loop order and the max-reduction in a single place, while the per-hand scoring stays local to this function.

The old loop returns 0 when no subset exists. I still need to check that the helper starts from that same zero, handles counts below five and reduces with the same max, or this path's values change. A test should compare this function against a plain enumeration for six- and seven-card hands, with and without wilds. It should also check that the shared lookup gives the same results for the ranked and lowball tables.